When a price file in the chosen folder cannot be charted, the user only finds out after picking it. The reason is tacked onto the file's name in the symbol list, nothing explains a refused chart, and unreadable, empty or headerless files look like any other. Mark such files in the index with a plain reason before they are picked, and make a refused history say why. Report skipped rows and ambiguous dates as notes on the history. Read dates that work either way in this computer's order. Let intraday files also offer daily and monthly bars.

Today an index entry has a Folder, a Symbol and a Name. When a file cannot be charted, the reason is glued onto the Name, as in "README.txt: it has no header naming Date, Open, High, Low and Close" or "gone.csv: it cannot be read (…)". The log says "cannot be charted:". A refused history leaves only a log line that starts "No history in …", and the chart has nothing to show. Mixing the reason into the Name means the symbol list cannot show the plain file name with the reason beside it as a tool tip. So the entry needs its own Problem field, and Name goes back to the bare file name. The reason is written as one sentence that starts with the relative path, such as "Daily/gone.csv cannot be read: no such file or directory". That same sentence then serves as the entry's problem, the log line, and the refusal.

Listing reads names only. That is enough to catch a dangling link at once, because the entry for "gone" already carries its problem. Anything that needs the file's contents has to be found later. These cases are an empty file, a file of blank lines, a missing header, and a file without read permission. I want the interface to look at the start of every listed file while the program is idle. It sets each problem it finds and emits IndexChanged so the list can redraw. Checking every file during listing would slow large folders, and checking only on request is the present behaviour that surprises users. Whichever path finds a problem first, the log line must appear once per file, and asking twice must not repeat it.

A refused request should leave its reason where the chart can read it, so I expose a HistoryRefusal() string. The next history that is given clears it. A file that cannot make the asked interval also refuses with a sentence, such as "ABC.csv holds Daily bars, which make no 5 Minutes bars". The TextHistory log lines then read "No history: " followed by that sentence, so the other tests' expected text moves with it.

Notes that do not stop a chart also belong to the history, in a HistoryNote(handle). Malformed rows become one summary, "2 rows skipped (first at line 4: "1O2" is not a number)", and the log line is the path plus that note. Dates that read either way now follow this computer's order rather than always day first. The note says which reason applied: either "this computer's order, as they read either way", or "the order that keeps them in sequence" when only one order keeps the rows in sequence. The test sets the default QLocale to US English and puts it back afterwards. Files like DAYFIRST, which read only one way, get no note and no log line.

Intraday files can build days and months from their bars, so a five-minute file should offer Daily and Monthly. Minute intervals finer than its own spacing stay unavailable. The chart test that expected the daily button to be disabled has to change along with this.

For permissions, a test running as root would read every file anyway. So the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread, and restores them on scope exit. If it cannot drop them, it skips. It relies on the calling thread being the one that reads the files. The tests should pin down four things. The first is the exact problem strings in the entries and in HistoryRefusal. The second is that each log line appears once and the refusal line twice. The third is that background marking reaches EMPTY and README within the pump timeout, while healthy files stay unmarked. The fourth is the note texts for skipped rows and date order.